When the instance node makes real copies of a source object (not light instances), every copy points at the same attribute arrays as the source. If a later node in the graph edits a copy's points in place, for example by offsetting P, the edit lands on the shared array. Every sibling copy and the source move with it, and the offset is applied once per copy. Real copies should behave as independent geometry that downstream modifiers can change one at a time. Light instances can go on sharing their source's data.

Today zqFurloInstance::copyAttributes walks the source's attributes. For each one that is not in the not-shared set and not already present on the instance, it hands the source's own shared pointer to setAttribute. That is cheap and fine while nothing writes to the arrays. The existing test even asserts it: the copy's P attribute is the same object as made[0]'s, with a comment saying the arrays are shared, not copied.

The trouble is that real copies are meant to be geometry, and later nodes edit attribute values in place rather than replacing attributes. With one array behind N copies, a modifier that visits each copy and adds an offset adds it N times to the same buffer. The source is corrupted too. Light instances, whose kind is QZ::KindInstance, are different. Downstream nodes treat them as references, so sharing there is intended and saves memory. I'll keep sharing for them and deep-copy only when the instance is not KindInstance.

For the deep copy, AttributeContainer::copyAttributesTo already has the right logic. It dispatches on the attribute type, dynamic_casts to Attribute<T> and make_shared's a copy. Rather than duplicate that lambda in the instance node, I'll pull it out into a free function QZ::copyAttribute, declared next to the extern templates in the attribute header. It returns null when the type is unknown. copyAttributesTo then calls it and keeps its existing error message on null. The instance node calls it and simply skips an attribute that cannot be copied. Dropping one unknown attribute is better than falling back to sharing, which would bring the bug back for that attribute. The not-shared filter and the "already has it" check stay as they are. A per-attribute copy-on-write scheme would be more economical, but nothing in the attribute API suggests one exists, and a plain copy is the obvious match for what copyAttributesTo already does.

The cost is memory and time proportional to copies times attribute size for real copies. That is unavoidable if each copy is to be editable.

The test harness needs a way to put a node after the instance node. I'll give instance() an optional downstream XML string. When it is non-empty, the graph root becomes "after" and the XML is appended after the inst element. The existing three-points test changes its assertion. Copies other than the first must not share made[0]'s P pointer. I compare pointers only for i > 0 because made[0] compared with itself is trivially equal. The P values must still match, since it is the world matrix that moves each copy, not its points.

The new test registers the test node types and feeds three grid points plus a two-point fibre source into an instance node. A testmove node (Id 4) reads node 3 on input 0 with offset [1, 0, 0]. Every resulting copy must then hold exactly two points at (1,0,0) and (1,1,0), which pins down that each copy is moved once. If arrays were still shared, the points would end up offset three times.